The new field map window has no translatable texts. Its title, menus, figures block, status line, colour-scale labels, legend and "no map" notes cannot be read from a language file. Translators need a section of their own for them, with English defaults so the window still reads correctly when a key is missing.

The language header already declares the sections (ErrorString, FieldForm, Help, DesignFile) and a key table for each text group. DesignTextKeys, for example, carries an argument signature, one letter per value. The map window needs its own block of strings, so I am adding a FIELDMAP section constant and a MapTextKey table exposed through MapTextKeys(). Each entry holds a key, an English default and a pointer-to-member into MapTexts. With the member pointer, the loader, and tests like EnglishTexts, can fill a MapTexts struct in a single loop over the keys, with no hand-written switch. I am not reusing DesignTextKey's argument string, because the map patterns take mixed types: int64 figures, doubles for coordinates and the status line, text for cannotsave. Those are better pinned per key in the pattern-use test.

The same work touches more than this file. The definitions file needs the key list plus the new "view" and "fieldmap" captions. Every shipped language should still pass HasEveryKey, which probably means adding a FIELDMAP section to each language file. The pattern test has to check that each placeholder key formats with the argument types its caller supplies, for example status with four reals and minimum with one int64. Keys that take no values, noadjustedcurrent and notadjusted, need checking with empty argument lists.